Message boxes are made modal to whichever window happens to be active when one appears. When the program is not in the foreground, or a box is raised from background work, it may not be tied to the program's window and can fall behind it or end up ownerless. Message boxes should be owned by the front end's active window once it exists.

Today Win32MessageBox is a bare MessageBox whose Show picks its owner from whatever window is active at that moment, and it knows nothing of the front end. Session builds the Win32FrontEnd but has no tie to the message box. The message box is made in wmain and handed to Program, which is constructed before the Session, so Session cannot own it. Instead I will pass it to Session by reference. Once the front end exists, Session attaches it to the box as a plain non-owning pointer. Before that, Show keeps the old behaviour and falls back to whatever window of the program is active. Show will then need to ask the front end for its active window, and that part of the implementation still needs a look.

Teardown order matters. The destructor first resets the background, because work still running there may yet show a box. Then it detaches the message box, and only after that destroys the front end, so the box never holds a dangling pointer. A test should catch the box as it opens, record its owner and icon, close it, and check that the owner is the form's window from WindowOf.